The zone-names XML is read by first picking a path and then opening it by name. A save running in the meantime can rename that file away between the two steps. The reader then finds nothing, or a different file, and quietly behaves as if no zone names exist. The XML read should open the current file of the saved pair directly, as the binary read does. It should not re-open by name.

At present ZoneManager::loadXml calls filesTogetherToRead(zoneFilePaths(basePath))[0] to get a path and then hands it to loadXmlDocument, which opens it later. If the folder gives no lock, a save can rename the file away in that gap. readZoneBinary already avoids this by opening the file while resolving the pair. So I switch loadXml to openRegularFileTogether with index 0 and parse the returned stream through loadXmlDocumentFrom. A null stream or a failed parse still returns true, because missing names are not an error here. The comment at the call says plainly that, without a lock, the read is unlocked. I also need to confirm that loadXmlDocumentFrom closes the stream on both paths.

The caller loadZonesOfVideo needs the lock folder of the pair. zoneFilesLockFolder works it out itself by following the XML's link, which duplicates knowledge the save code owns. I drop it in favour of a shared filesTogetherLockFolder over zoneFilePaths(base), and any other callers of it still need a look. Tests should cover three cases. First, a rename racing the open still yields a consistent pair. Second, a missing XML still loads with no names. Third, a folder or pipe at the XML path does not block and does not abort.